When a molfile read from text in the Python bindings has aromatic bonds, its hydrogens come out without a Kekule assignment, so the counts and formulas are wrong. The reader should assign them on load. A file whose aromatic bonds have no valid Kekule form should be rejected with an error that names the offending atom, not accepted quietly.

The binding that parses a molfile from text builds a TextFile with FromString and calls ReadFromMDLMolFile on the molecule's Tab. If the reader rejects the text, it raises value_error. Otherwise it returns the molecule as read. Nothing resolves aromatic bond orders into a Kekule form, so implicit hydrogens on aromatic atoms probably end up wrong. Aromaticity now matters more elsewhere, with perception-based matching and the aromatic_* properties. I'm adding a call to ApplyKekuleHydrogens from cstruct/kekule.h right after a successful read. It reports the failing atom through an out int.

A molfile whose aromatic system has no Kekule form should not come back as a half-valid molecule. I raise value_error with the atom number from Failed, following the existing "not a molfile" error. I still need to check whether that number is 1-based, as Tab indices seem to be. Tests should cover three cases: benzene written with aromatic bonds gets the correct hydrogen count, an impossible aromatic ring raises an error naming the atom, and a plain Kekule molfile reads as before.